When a check that spans several values fails, such as the GC lower bound above the upper, or score levels out of order, the only result is the dialog's generic "Invalid settings. Please change values or press Cancel" text, with no control attached. The command line prints that bare line, so users cannot tell which options conflict, and tests cannot tell one failing rule from another. A failure like this should identify the rule that failed, so the command line can name the options involved (for example "--gc-min/--gc-max: …") and help can describe each rule by the same name.

In the read-back tests, a `ReadCase` holds a name, the control texts to change, the expected failing control, and the expected message. `ExpectOutcome` checks only `error->control` and `error->strMessage`. For a rule across controls the control is `std::nullopt` and the message is the shared "Invalid settings…" text. So "fair score zero" and "contiguous best zero" look identical to the tests, and a validator that fires the wrong level rule would still pass. On the command line, the same lack of information means the GC and contiguous-match conflicts print the message with no option prefix. The `--sequences` case already gets one, probably because the range boxes report through a single option key.

The root cause is that `FieldError` says nothing about which rule produced it. I'll have the validation attach the failing rule to the error as `pRule`, a pointer into the rule table, where each rule carries a `pszName` such as "gc-range", "sequence-range", "score-levels", "contig-match-levels", "similarity-levels", "free-energy-levels" and "distance-levels". I could instead give each rule its own message, but those strings are the dialog's own texts, which I want to keep verbatim. I could also invent a control id for the failure, but `std::nullopt` is exactly how the tests and callers recognise a rule across controls, and a rule has no single control. A named rule also lets the command line build its "--a/--b:" prefix and lets help list the rules under the same names.

In the test file I'll add `pszRule` to `ReadCase` with a default of "". That keeps the struct an aggregate, so every existing four-value initializer still compiles and means "no rule". `ExpectOutcome` then compares `error && error->pRule ? error->pRule->pszName : ""` against it. I'll wrap the left side in `std::string` so the check compares text and not two `const char*` addresses, which would fail even for equal names.

Edge cases: passing cases such as "GC bounds equal", "similarity best zero allowed" and "zero weights allowed" must report no rule. Per-field failures must also leave `pRule` null, and the default "" covers both. Where a range check fails before any rule runs ("a range check comes first"), no rule should be named, and that case keeps its default. The free-energy levels fail whether good drops below fair or best equals good, and both must name the same rule. The same holds for the three score and two distance cases, so each rule is pinned by more than one trigger.

Outside this file, the parameter validation has to set `pRule` when a rule fails. The command line needs to turn the rule into its option prefix. Help should print each rule on an indented line beginning with its name. The field table is being reshaped with option metadata at the same time, and the end-to-end expectations move to "--gc-min/--gc-max:" and "--contig-match-good/--contig-match-best:". I still need to check that the rule names in the table exactly match the strings these tests use.

The tests should establish that every failing case in `OrderRulesAcrossControls` and `OrderRulesOfTheLevels` names exactly its rule: "gc-range" for GC upper below lower, and "sequence-range" for the sequence range with all sequences. The level cases should map to their own family, and every passing case should report an empty rule.